The limiter's LV2 tests check that quiet material passes through unchanged only loosely. They use one case, skip the start of the run, and measure against full scale rather than the material's own peak. Below the threshold the signal still passes through oversampling and back, so the output is the delayed input within filter ripple, not an exact copy. The README gives a bound for that ripple relative to the material's peak. A test should hold the plugin to that bound across rates, frequencies near each band edge, and several levels, and report how close it comes.

The existing test, KeepsProgrammeUnderTheCeilingAndQuietMaterialUnchanged, compares the latency-shifted output against the input tone from sample 2000 onward. It takes the worst absolute difference and requires 20·log10(worst) to stay below −90. That is an absolute figure, not one relative to the signal, and it looks at a single case per rate. It ignores the opening samples and never checks how quiet material deep below full scale behaves against its own level. The README describes the pass-through error as a distance below the material's peak, so the existing assertion does not check the stated claim directly.

I want a separate test that encodes the README bound as a constant, −88 dB below peak. It should sweep a table of cases: 48 kHz at 60 Hz, 997 Hz, 6 kHz, 15 kHz and 19 kHz; a −40 dBFS tone; 44.1 kHz at −1 dBFS and at 18 kHz; and 96 kHz at 997 Hz and 30 kHz. The high frequencies sit near each rate's upper band, where the oversampling filters' ripple and transition band are most likely to show. The −40 dB case checks that the bound really is relative, because normalising the worst difference by the amplitude turns quantisation-level noise into a larger relative figure. The −1 dBFS case sits close to the threshold without crossing it. I should still confirm that it stays below the limiter's default threshold.

This time I compare from sample zero, so any start-up transient of the filters counts against the bound. That is stricter than starting at 2000 and closer to what a user hears. Each case gets a fresh Lv2TestHost at its rate with block size 512, and I read latency through readLatency with an ASSERT, so a missing latency port aborts the whole test clearly. A label built with std::to_string names the rate, frequency and level in every failure message.

Besides the assertion, I print how many samples differ at all and the worst figure in dB below peak. The output then records that the pass-through is not bit-exact, and shows how much margin remains against the bound. That needs cstdio and string. I add no gain or ceiling check here, because the existing test already covers those.